After every edit has been undone with "Annuler", repeated "Rétablir" should bring back all of them, including the very last one, and then show itself disabled. The undo/redo tests only replay part of the history, so a lost final step would go unnoticed.

The test already makes a run of edits, undoes them until "Annuler" is disabled, and checks that cell (0, 1) is back to "0.5". It then triggers "Rétablir" only 24 times and checks that record 24 holds 245 at offset 0x06. It never checks that the last edit comes back or that redo ends up disabled. So a history that drops its final redo step, or leaves redo enabled with nothing left to redo, would still pass. I probably need to look at the editor's undo stack for an off-by-one at its boundary and fix whatever the stronger test exposes.

The test should redo 25 times. After that, "Rétablir" must be disabled and record 25 must hold 255. The rest of the test still undoes back to the same point before editing row 26 with "4.5". Because one more step is now redone, that takes two "Annuler" instead of one. The existing check that redo is disabled after the new edit stays as it is.